Today the peripheral clock selectors on the clock tree pages (USART, I2C1, ADC, CAN, I2SF5) have only a title, source radios and an on/off switch. Each page design still builds and updates the box that shows the clock the peripheral actually receives on its own, and the CAN clock frequency is worked out the same way in several designs. The selector should own that output box and its unit, grey it when the switch is off, and show the computed frequency in the right colour. Some designs also need a selector with no title. The CAN clock calculation should be shared.

Right now ClockSelector::Build makes the source names, a title label, one radio per source in a button group, and the switch combo. Show(bool) enables or greys the title, the names and the radios, and leaves the switch live. It has no idea that a peripheral also has an output box, m_to<peripheral>_lineEdit, with a unit label, m_to<peripheral>_Label. So every design builds those widgets itself, colours them, and writes the frequency after each recalculation. That logic is probably repeated, and it can drift from what the selector shows.

I'll add BuildOutput(page, peripheral) as a separate call instead of folding it into Build. The header comment says the designs create this box together with the other bus-output boxes, so build order matters and it has to stay its own step. BuildOutput keeps the page pointer, because colouring goes through ClockTreePage::SetLineEditColor. It also sets the starting text to "0" and the unit to "(MHz)". A selector that never calls BuildOutput leaves m_output null, so Show returns early for it. When there is a box, Show enables or greys the box and unit together and colours the text dark green or grey.

For values I'll add a small PeripheralClock struct holding the value, a unit string and a QColor. That lets the caller decide both the unit (MHz or kHz) and the colour, for example red above a limit, instead of the selector knowing every peripheral's rules. ShowClock puts the clock into the box only while the switch is on. When it is off, it shows "0" in MHz, as the box was built. ShowText compares the new text with the current one before calling setText, so a recalculation with no change does not emit textChanged again. Show leaves the switch itself live, so the user can still turn it back on.

Some designs place the selector without a title. So Build only creates the title label when the title is non-empty, and Show checks m_title for null before using it. I'll also add From(value), which returns true only if a radio for that value exists and is checked. Callers then don't have to null-check Radio() themselves. I'll document that Source() returns the first source's value when nothing is checked.

The CAN sources (hext, pll, pclk) and their frequencies appear in more than one design. I'll move them into a CanClock namespace with Sources() and Of(model, source, limit). Of takes the crystal input for hext, the system clock for pll (the "pll" input carries the system clock), and the APB1 clock for pclk, and marks the result red above the limit. This needs the KV58ConfigCLK header in the implementation file and forward declarations of KV58ConfigCLK and QLineEdit in the header. Each design then has to switch over to BuildOutput and ShowClock, which still needs a look across all of them.

Tests should cover these points. With the switch off, ShowClock shows "0" and "(MHz)" whatever value it is given. With it on, it shows the frequency with its unit in parentheses and the colour passed in. Show(false) greys the box, and a selector with no title or no output does not crash. From() returns false for a value the selector doesn't offer. CanClock::Of picks the right model value for each source and turns red above the limit.